Parts of the bridge code do not match the project's formatter. Short switch cases are split over several lines, and some declarations and calls are wrapped at the wrong width. The code should be reformatted to the configured style so formatting checks pass and reviews show real changes only. Behaviour must not change.

In route_call, the switch on host.call_module's result puts each case over two or three lines. NoModule replies with module_not_found_text, NoCommand replies with command_not_found_text, and Taken just returns. The same shape appears in the parse switch of the command request handler. The formatter settings probably allow short case labels on a single line and use a longer column limit. That is why other files need changes too: the call_module declarations in BridgeHost and App and some test initialisers are wrapped early, while some PendingRequest lines run past the limit. Probably the tree was last formatted with different settings, or not at all.

I'll run the formatter over the affected files rather than edit by hand, so the output matches what the check expects. Each case keeps its reply and return, so behaviour stays the same. No new test is needed. The existing Router tests should pass unchanged, and a clean formatter check is the thing to confirm.